Several messages that report trouble with a list of channels are assembled from pieces. Each call site picks a singular or plural lead-in, splices in the channel numbers, and sometimes appends a tail that is shared by both forms. A translator or reviewer therefore never sees one whole sentence, and the same pattern is repeated in a slightly different way at each site. Every such message should read as one complete sentence, written once for a single channel and once for several.

Today `memrec::channelNumbers` only joins the channel numbers with ", ". Each caller does the rest itself: it tests `size() == 1`, chooses between two `QStringLiteral` heads, calls `.arg`, and in the SpeedButton32 read path (and the memory-file save path elsewhere) concatenates a common tail such as " held characters that are not printable text…". The import path has its own split between `adjusted.size() == 1` using `adjusted[0]` and a plural branch. So the sentences exist only in fragments, and the one-or-many choice is copied around with small differences.

I'll replace the helper with `aboutChannels(channels, one, many)`. It builds the number list and returns `one` or `many` with `%1` filled in. Callers then pass two complete sentences. I prefer this to keeping `channelNumbers` and adding a plural wrapper beside it: once every user goes through the new helper, the old one has no caller left, and keeping it would invite the fragment style back. Qt's `%n` plural form would also be possible. But our sentences change more than one noun ("its record is"/"their records are", "it was"/"they were"), so two full strings are clearer.

The header comment and declaration change with the definition. Every caller has to be updated: the refused and malformed reports in SpeedButton53, the blanked notice in SpeedButton32, and the save and import messages in the other form file. Callers still check `isEmpty()` first, because the helper would pick `many` for an empty list. A test should pin down that one channel gives the singular text with its number, that several give the plural with "5, 9, 12", and that the user-visible text stays word for word the same as before.